A form's docks and a panel's aligned children are lined up by two separate copies of the same edge-alignment rule: top, bottom, left, right, then client. The copies have drifted. The panel never lets the remaining room turn inside out; the form layout does. I want one shared rule so that both containers place their controls the same way, especially when the space is too small.

Today TAlignLayout::setGeometry runs five passes over m_items in the order they were added. It gives top and bottom widgets their own height and moves the remaining rect's edge without any limit, so a tall stack can push top past bottom. It clamps only left/right heights and the client size at zero. TCustomPanel::Realign has its own five-pass loop with different rules. Within each side it sorts by distance from the edge. It clamps each edge of the remaining rect so the edges never cross, and it floors every width and height at zero. Two rules for one idea means a fix in one copy misses the other. I'll move the placement into one shared helper in a small header that both files include. Each caller collects visible controls, pairs each with a side, and hands over the inner rect.

To make the side conversion a plain cast, I'll renumber both TAlign enums from the shared side type. The layout's values match the side values; the panel's are shifted by one so alNone stays zero. The panel keeps its edge-distance ordering as a single stable sort keyed on side, then distance. I negate the distance for bottom and right so nearer controls still come first. The layout keeps its insertion order. The resize handling after placement stays untouched. Tests should pin down the same results from both containers for ordinary cases, and no crossed edges or negative sizes when the room runs out. They should also check that the within-side order survives a re-alignment.